The gallery data written for each album lacks two things the pages now need. It does not say where the tile-sized copies live or how big they may be, and no object carries the size of its tile copy. It also drops the name of the file a picture or movie came from, so a page cannot offer a download under the photographer's own name, such as IMG_2041.JPG, instead of 00.jpg. Templates should be able to write all of this, and it must stay valid JavaScript whatever the names contain.

Today `fillGalleryTemplate` fills the album-level tokens. The last of them are the display folder and its box, `{DisplayFolder}`, `{dWidth}` and `{dHeight}`, and then `{GalleryObjects}` is spliced in. `fillObjectTemplate` fills the image, description and three movie names, followed by four width/height pairs: small, medium, display and large. `CopySizes` has only those four, and `copySizesOf` reads them from `PictureSetData`. There is no tile entry anywhere in the gallery data, and no object keeps its source file name, so the written galdata.js cannot tell a page either fact.

The producing side gets a `tileFolder` and `tileBox` filled from the tile constants in `galleryDataFrom`. `CopySizes` gets a fifth member `tile`. `GalleryObject` gets `originalName`. The templates get `{TileFolder}`, `{tWidth}` and `{tHeight}` at album level, and `{OriginalName}`, `{TileWidth}` and `{TileHeight}` per object. I append `tile` as the last member of `CopySizes` rather than slotting it in, so existing brace initializers keep their meaning and only grow by one. In the template and the test expectations, though, I put tile between medium and display, because that is their order by size. A test line like `1x2 3x4 9x10 5x6 7x8` shows exactly that: the fifth aggregate value comes out third.

The original name is user text, so it goes through `escapeScriptString` like the movie names. The description is escaped differently, and the original name must not go through that path. The sample name `IMG_"1".JPG` should come out as `IMG_\"1\".JPG`, while the description beside it still becomes `&#034;`. I replace `{OriginalName}` right after `{WebMovie}` and before the numeric tokens. The replacement-order test then pins the consequence: a source named `{WebMovie}.MOV` survives literally, because `{WebMovie}` has already been replaced by then. A description containing `{WebMovie}` still gets filled, as before.

Edge cases matter most in the shipped-template test, which evaluates the written galdata.js. I add an object whose original name holds a single quote, a double quote, a backslash and U+2028. The evaluated `originalName` must equal the input exactly. Whether `escapeScriptString` already turns U+2028 into something a script string accepts needs a look. A movie object with no tile copy, like the second sample, reports `0x0` for tile, the same as for display and large.

Beyond the fill code, the shipped gallery and object templates need the new fields. The `gallery_test::evaluateGalleryData` helper probably has to print a `tile="t" 800 600` line after `display` and add the original name to each object line. The mixed-album build test needs real source names such as `Upper.JPG` and `clip.MOV`, plus a tile size of `0x0`, since its pictures are too small for tile copies. The server's download handling, which answers `?download=NAME` with a Content-Disposition, is what the original name is ultimately for.

In this file I update `kAllGalleryTokens` and `kObjectTokens` to cover every new token, and extend `sampleData` with tile sizes and original names. The all-tokens test should pin `t|800|600` after the display entries, the escaped name, and the five-size order. The order test should pin the literal `{WebMovie}.MOV`. The JavaScript test should compare the tile line, the original name and the tile size of every object.